The native tableau extension has several copies of the same small string and list helpers. This file has its own `list_push`, another file has a local `push`, and many other places call `PyList_Append` directly and wrap it in `io::check`. Building Python strings by text, concatenation and newline joining is done by unqualified free functions that sit next to `formatted` rather than in the shared `io` layer. I want one shared set of these helpers that every rendering and bookkeeping file uses, so that behaviour and error handling are the same everywhere and the duplicates go away. Output must not change.

Today this file renders signed formulas, tableau nodes and trees to strings, dicts, ASCII art and LaTeX forest markup. It builds its Python strings with unqualified `text(...)`, `concat({...})` and `formatted(...)`. When it walks nodes for `node_dict`, it appends each child dict through a file-local `list_push`, which is just `io::check(PyList_Append(...))`. The result-rendering file has an identical private `push`. The text-lines and countermodel code calls `PyList_Append` raw. The helper file that defines `text`, `concat` and `join_lines` also has a separate `append`, which does something different: it falls back to calling the `append` method when the target is not an exact list.

The underlying problem is that the same three or four primitives have been written again in every translation unit. It is also unclear which "append" means a checked raw-list append and which means a polymorphic append. The raw-list operations belong with `io::steal`, `io::check` and `io::attr`, because they are thin, checked wrappers over the C API with no tableau semantics.

My plan is to make `io` the owner. `io::text`, `io::concat`, `io::join_lines` and `io::append` become the checked primitives, with `io::append` doing exactly `PyList_Append` under `io::check`. I delete the old definitions of `text`, `concat` and `join_lines` next to `formatted`. The polymorphic helper currently called `append` gets renamed to `append_to`, so that it no longer shadows or gets confused with `io::append`, and its fast path delegates to `io::append`. In this file I drop `list_push` and qualify every call. `formatted`, `call`, `call_method` and `call_kw` stay where they are, because they depend on project state or formatting rather than raw C API plumbing. I considered keeping unqualified `text` and `concat` as aliases, but that keeps two spellings alive and invites the same drift again.

The edge cases are mostly about keeping semantics identical. `concat` must still join with the empty string and accept any handles, including ones that are already objects, such as the lead text returned by `out.lead_text`. `io::append` must not be used anywhere the target might be a user-supplied non-list. Those call sites have to keep going through `append_to`. I need to check every former caller of the old `append` and rename it, since any caller I miss would silently switch from method dispatch to a raw `PyList_Append`, which fails on non-lists. `PyList_Append` does not steal references, so passing temporaries such as `call(method, {})` or `printed(formula)` stays correct.

Other files have to move in step. The `io` header has to declare these helpers. Every file that used unqualified `text`, `concat` or `join_lines` needs qualifying, including world creation, root creation, clash messages, result rendering and the text-lines code, or the build breaks. That is actually useful, because the compiler finds every site for me.

For tests, I want the rendered output to be byte-identical: `SignedFormula.to_string` in infix and latex for falsum, verum and ordinary formulas, node ASCII rendering with and without a prefix and for closed nodes with clash details, `tree_to_latex` framing, `to_dict` on nested trees where a child overrides `to_dict`, and the result report with and without target, premises and countermodel. One more case should pin down that a countermodel whose lists are not exact lists still goes through the method fallback in `append_to`.